The reverb's loop code calls its wet inputs and outputs "lanes", but the same word is also used for the four-wide SIMD vectors (zel::Lanes) that the loops are built from. As a result, a reader of the hold-level correction, the grain stage, the combs and the feedback network cannot easily tell which "lane" a comment or parameter means. The per-wet-channel signals should be called channels everywhere, in parameter names and prose alike, so the terminology is unambiguous. The sound must stay exactly the same.

The hold-level struct, HoldLevel, has two entry points, factor and track. Both take a pointer to one sample per wet signal plus a count named laneIn, laneOut and lanes. Its comments also speak of what "the lanes sound", the lanes' summed output energy, and samples since a lane input last sounded. What these really are is the wet channels. Each caller passes one frame per sample, so HoldLevel sees a flat float pointer and a count. The feedback network meanwhile does its arithmetic in zel::Lanes, the SIMD type, and so the word carries two meanings in neighbouring code. That ambiguity is the whole problem. Nothing is computed wrongly.

I am making this a rename and not a restructure. In this file I keep the float pointer plus count signature. Elsewhere the callers move to a WetFrame frame type and to ChannelSpread, kChannelSpread and channelFeed. HoldLevel only ever needs one frame, channelIn[k] or channelOut[k], and that frame comes through as a plain pointer. Taking the frame type here would only tie this small struct to that header for no gain. The loop index l stays as it is, since it is local and reads fine.

The behaviour has to stay identical. In factor, the sounding test still compares each |channelIn[l]| against 1e-5. When not held it still returns 1 and clears quiet and the integral. In track, the sum of squares and the one-pole smoothing with coef are unchanged. Channel counts of one and more than two go through the same loop as before. The comments need care: I am changing only the word, so each sentence about the balance and the lean keeps its meaning. The other files have to move together. That covers the grain tick, the comb and network run/runPart/feedBack signatures, the spread table names, and the new reverb_glides.h and reverb_rings.h includes. I should also grep for any remaining "lane" that refers to a wet channel. Uses of zel::Lanes must stay, because those really are SIMD lanes.

Since this is a pure rename, the test to pin down is bit-exact output. I would render the reverb on mono and stereo input, with Hold engaged and released, and compare against output from before the rename. I would also check that the quiet counter and the lean still engage only after the input falls silent. A build across all the touched files confirms that no call site was missed.